A handoff file that carries a bad left record together with a good right record should still give the same result as a file holding only that right record. The good side should be applied, rebuilt and saved on its own, and the refused side should leave nothing pending. This matters because one bad record should not cost the user the valid one.

The test EachSideIsSavedOnlyByTheDrawThatRebuiltIt builds a second image, solo. It gives solo a file with only the record "right 0.3 279 …". It then expects save_pending_side(RebuildRun::done) to report HandoffSave::right, and later compares the result against the right side built in view. That covers the plain case. It does not cover a file where one side is refused and the other is accepted. That mixed case is the one most likely to go wrong: a refusal could throw away the whole file, or leave a stale pending flag for the left side.

Rather than add a separate test, I am strengthening this check. I will put a left record in front of the right one, "left 0.15 -5 0 0 0 0 0 0". The value -5 is probably outside what the loader accepts, so that side gets rejected. Every later expectation stays the same. Only the right side should be saved, and its output should match the right-only run. I still need to check that the parsing and apply_pending code actually keeps the accepted record when the other is refused. I also need to check that nothing is left pending for the left side.